The analyser's mutable state is scattered across separate globals: the current block nesting level, the per-body loop state, and the constant-context flag each live on their own, declared in different headers. That makes it hard to see everything the analyser carries between tokens, easy to forget one piece when resetting between files or tests, and awkward to reason about. I want all of this analyser state gathered in one place and reached the same way everywhere, including the unit tests. The instrumented output and every current test expectation must stay exactly as they are.

Today the control-stack code defines two independent globals, `g_block_level` (the block nesting level, declared extern in the control-stack header) and `g_body` (a `BodyState` with the stack, the last two token codes, the statement flags, the bracket depth, the nested-body flags and the try count). The statement rules also read a separate `g_const_context`. Every reader and writer names these directly. The reduction code pops and pushes with `g_body.stack` and `g_block_level`. `nested_body_start` checks `g_body.nested_body || g_const_context`. The tests for reduction, reachability and the body loop poke at `g_block_level` and `g_body` by name.

The trouble is not any one bug. The state that belongs together is split up, so there is no single object to reset or inspect. I plan to introduce one aggregate, `AnalyserState`, in its own header, `analyser_state.h`, and one instance, `g_anal`. It holds `block_level`, `body` (still a `BodyState`) and `const_context`. The control-stack header then includes that header instead of declaring `g_block_level` and defining `BodyState` itself. The single definition replaces the two in the control-stack source. I keep `BodyState` as a named type rather than flattening its fields into the aggregate. That way the existing idiom of resetting a body by assigning a fresh `BodyState()` keeps working, and the per-body versus per-analyser split stays visible. Flattening everything would be more churn and would lose that boundary.

This is a pure rename of access paths, so I have to touch every use. In the control-stack source that means the `stack`, `top_kind`, `pop` and `push_end` helpers, `try_statement_complete`, `reduce_if`, `nested_body_end`, `is_body_end_reachable` and `stmt_emit_switch_end`, which saves and restores the level around its `++`. In the statement-rules source it means `stmt_push`, `stmt_push_ext`, the bracket and lambda rules, and `nested_body_start` with its const-context check. I probably also need to look through the remaining handlers and the body loop for any other direct uses, since a missed one simply fails to compile.

In this test file, the `Reduction` fixture's `begin` sets the level to 1, creates the stack and pushes the outer brace. Its `push`, `stack` and `TearDown` all go through the new path. The `push` helper gets longer and should be wrapped across lines. `NestedBodiesEnd` reinitialises the level and stack by hand halfway through for the C case, and that block needs the same treatment. The reachability test writes `current_code`, `previous_code` and `last_jump_level` directly, then resets with `g_anal.body = BodyState()`. That reset must stay, so state does not leak into later tests. `TryWithHandlers` seeds and checks `try_count`. `NestedBodiesEnd` flips and checks `nested_body`.

The edge cases here are about lifetime rather than logic. `TearDown` must still destroy the stack through the new member, so the pointer is nulled. `EchoesEveryToken` asserts the level is 0 and the stack is null after the body loop. That assertion is now the check that the consolidated state is cleaned up at the end of a body.

What the tests should pin down is unchanged behaviour. Every expected level and stack content stays as before: 2 after pushing `if` in a level-1 body, back to 1 after its statement, 0 after the closing brace, and 3 inside a nested body under an `if`. The try count drops from 1 to 0 only after the last handler. So I update only the access paths in the assertions, not a single expected value.